Overlay layers are drawn cell by cell over their whole vertex grid. Every quad is sent, even where the texture is pure black under additive blending, or pure white under multiplicative blending at full level. Those cells cannot change the picture, so on large grids with mostly empty textures the overlay pass wastes a lot of vertex traffic. Such cells should not be sent, as long as the frame on screen stays the same, fog included. Tests also need a way to tell which overlay pass is drawing (tile mask, each layer, fade to black, fade to white).

Right now `drawLayer` opens one `glBegin(GL_QUADS)` and walks the grid of `LayerVertex` rows and columns. For every cell it calls `sendLayerVertex` four times, each with a texcoord and a scaled or shifted position, and then closes with `glEnd`. The tile mask and the full-screen fades are also immediate-mode quads: `emitQuad` inside begin/end, or four raw `glVertex3f` calls. Nothing looks at the texture, and nothing tells a test which pass is running.

A cell is skippable only when every fragment it could produce leaves the framebuffer unchanged. Under `LAYER_ADD` (source alpha, source alpha), a black texel contributes nothing. Under `LAYER_MULTIPLY`, a white texel at colour a = 1 multiplies by one. Texture coordinates inside a quad are interpolated from its corners, so they stay within the box spanned by the four corner u/v values. If the texture is all dark (or all clear) inside that box, the cell is empty.

The texture slot will carry an ink summary built at load time, and I query it with `textureRangeIs` over the box. Before relying on it I still need to check that it accounts for linear filtering (neighbouring texels) and for coordinates outside [0, 1] under the slot's wrap mode. A null ink means unknown, so every cell is drawn then.

Fog is the edge case. Fog blends the fragment toward the fog colour, so a black additive fragment becomes non-black when that colour is not black. That is why the additive skip depends on `fogTintsBlack`. For multiply, any fog moves white away from white, and a < 1 also breaks the identity, so that skip needs fog off and a exactly 1. The fog flags have to be kept wherever fog is switched. The scene pass sets them when enabling fog, and a small `disableFog` helper clears them alongside `glDisable(GL_FOG)`, replacing the bare calls.

I could have kept immediate mode and simply skipped cells with `continue`. But the other overlays and the flares are moving to the shared batch helpers anyway, and `emitQuad` goes away with its header declaration. So layers reserve four `DrawVertex` per kept cell between `beginBatch(GL_QUADS, BATCH_TEXCOORD)` and `endBatch`. `glNormal3f` still comes before the batch, and the `gridFits` guard stays as it is. The full-screen blend uses a position-only batch, so, as before, it sends no texture coordinate and leaves the current one alone; the wire drawing after it might depend on that. The tile mask uses `drawQuad`.

For observability, the tile mask and the fades call `announceDrawPass`. `drawLayer` calls `drawPassProbe` directly, only when one is set, passing `layerIndex`. That index is worked out from the pointer's offset into `layerTable`, bounded by `LAYER_COUNT`, and is -1 for a `Layer` outside the table.

A test should pin down several things. An additive layer on a half-black texture sends only the non-black cells, and the same layer under non-black fog sends all of them. A multiply layer on white cells is skipped only with fog off and a = 1. A slot with unknown ink draws every cell. The picture on screen matches the unskipped drawing. The probe reports the right pass and layer index, including -1 for a stray layer.